The popover's port list only changes on an explicit refresh. While it is open, a server that starts or stops stays stale until the next refresh. The list should follow listening sockets opening and closing while the popover is shown. The fake service used by tests has to support this check too.

The real PortService is gaining a virtual socketSignature() that returns a future of an optional uint64_t fingerprint of the listening sockets. PortStore polls it and calls refresh() only when the value differs from the last one it saw. The header I'm editing declares FakePortService, which overrides snapshot, stop and awaitExit and logs what it receives in a shared record. It needs an override for the new call as well, or it falls back to the base behaviour and the tests can't control it.

I'm adding two fields to the record. One is an optional signature that the test sets and the fake hands back as a ready future. The other is a counter of how many times the signature was asked for. With these a test such as TheListFollowsTheSocketsOnlyWhileShown can set the value, call refreshIfSocketsChanged, and check two things: a changed value triggers a refresh, and nothing is polled while the view is hidden. The optional starts out as nullopt, which probably stands for the case where the kernel dump isn't available. The store skips a missing signature, so the first real value only becomes the baseline and does not trigger a refresh.